Two GUI tests each carry their own copy of the same steps for typing a frequency into row 2 of the channel table without pressing Enter: the pending-edits test and the PDF export test. One of them also hand-rolls the whole main-window setup. Keeping the copies in step is error-prone, so the shared fixture should offer this once.

The main-window fixture already builds the document, creates frmMain, registers child windows, loads and shows the window, and resets everything afterwards. The pending-edits test ignores it and repeats all of that by hand. It also has its own helpers for finding frmCommChInfo and typing into the grid. The export test copies those same grid steps inline. I'll give the fixture two helpers. channelTable() looks up the frmCommChInfo child form. typeFrequencyWithoutEnter() focuses the grid, selects model index (1, 1), presses Return, waits until the grid is editing, and types the text into the focused editor. The text defaults to "28.5" and can be passed in.

The fixture now needs the channelgridview, channeltablemodel and frmcommchinfo headers, so those includes move out of the tests. The old helper ended with an assertion that doc->FindChannel(2) was still negative. That check is specific to the pending-edits test, so it goes back into those test bodies rather than into the fixture. The helper uses QVERIFY, which returns early inside a void helper, so a failure there probably does not stop the calling test. That behaviour is the same as before for the pending-edits test, but not for the export test, whose steps were inline in the test body. The existing tests still type the same value.